When the database refuses an operation, the user sees only the engine's raw error text, which means nothing to most of them. The message should instead say in Russian what they tried, on which record, and what holds the record. The engine's own text should stay available as details for support.

Today errors reach the user through showErrorText and exceptionText. These turn a caught exception into its own text, so a refusal by the database appears exactly as the engine words it. The header can't word it better because a bare exception carries no context about what the user was doing. To fix that, the caller has to pass in the set of procedures involved (like "spAuto"), the record's name as the user sees it (the grid frame's recordTitle looks like the source), and whether this was a delete. I'm adding refusalText, which returns an empty string for errors it doesn't recognise. That lets callers fall back to the raw text. I'm also adding showError, which does the fallback itself.

The engine's text shouldn't be lost, so TUiMessage gets a details field shown under "Подробнее". It goes into that field rather than being appended to the main text, and the message hook can check it there too. The context parameters default to empty, so existing callers keep compiling. Call sites in the grid and dictionary forms still need a look.

Tests should pin down three things. A known refusal should produce a worded sentence that names the record. An unknown error should give an empty refusalText and fall back to its own text. Details should hold the engine's text.